Lua completion finds the caret in the wrong place when a script uses CR line breaks, and sometimes CR LF. The snapshot the completion builders read only breaks lines at LF. The editor control and the language protocol, though, treat LF, CR LF and a lone CR all as line ends. On such documents the caret offset and the "current line" are off, so completions are wrong. Completion should agree with the editor on all three line-ending styles.

Right now RLuaEditSnapshot::CaretOffset walks Line lines by searching for LF. It trims a trailing CR only when it works out the length of the caret's own line. CaretLine scans backwards to the previous LF and forward to the next LF, with the same CR trim. A lone CR is therefore never a break. With "a\rbb", line 1 does not exist, so the offset lands at the end of the text and the caret line spans "a\rbb". The snapshot's producer also counts Line and Column by LF only, so both sides disagree with the editor in the same way.

I want a single "find the end of this line" helper that stops at either LF or CR. Both functions should use it, instead of patching CR handling in each place. When stepping to the next line, CR LF has to be skipped as one break of two characters and any other break as one character. The last line has no terminator, and asking for a line past the end should still return Text.size(). Column stays clamped to the line's length. CaretLine should also stop its backward scan at CR.

On the producer side, Line and Column should come from the document's own position mapping, PositionOf, rather than recounting LFs. That keeps them consistent with the editor. A test should use mixed text like "a\rbb\r\ncd\nef" and check the offset and caret line for each line, plus a clamped column and a line beyond the end.